The command-line tool always prints its messages to the console. There is no way to silence it. A caller that runs it unattended, such as a soak test driving many imports or a scheduled job, gets all that output on stdout whether it wants it or not. I want a `--quiet` option that shows nothing on the console. Combined with `--log FILE`, the messages should still be written to the log file.

Today `main` parses the options and opens the log file if `--log` is given. It then decides `live` from `platform::StdoutIsTerminal()` and `platform::PrepareConsoleOutput()`, and builds a `MessageRenderer`. Its output callback always does an fwrite to stdout followed by an fflush. I plan to add a `quiet` flag, set by a new `--quiet` argument, and document it in `kUsage` next to `--log`. Inside the callback, quiet returns before touching stdout.

Redirecting stdout from the caller would work, but it would drop the log file's pairing with what the user sees. Filtering in the caller would also make every launcher repeat that work. Gating inside the existing callback means the log path, which I expect is written separately from this stdout callback, keeps working unchanged. Quiet must also force `live` to false. Otherwise the renderer would prepare the console and size itself to `ConsoleWidth`, and it may emit live-redraw sequences meant for a terminal. With quiet set, `live` is false, the width falls back to 80, and `PrepareConsoleOutput` is never called, thanks to the short-circuit. I still need to check that the log receives the same plain lines in both modes. A test should pin down that nothing reaches stdout under `--quiet` while the log file still gets the full text.